When I flash a board from a terminal, the tool prints nothing while the firmware file is being copied. For a large UF2 image that can look like a hang, and I can't tell how far along it is or how long is left. I want a live progress line on standard error while the write runs. It should show blocks written out of the total and, once known, a rate and time remaining. It should be erased when the write finishes, appear only when stderr is a terminal, and never appear with --quiet. The stdout transcript must stay exactly as it is.

Today the flash path copies APP.UF2 to the board's mounted drive and afterwards reports lines such as "3-2: copied application (1024 bytes, 2 blocks)" and the closing count of confirmed boards. Nothing reports progress during the copy itself. A UF2 file is a sequence of blocks, so block count is the natural unit: it already appears in the transcript, and the writer probably knows it as it goes. I want to draw the progress line on stderr only, using a carriage return and erase-to-end-of-line. It starts at "0 of N blocks", is redrawn as each block lands, and gets a KiB/s rate plus an m:ss estimate once there is enough timing data to compute one. When the write ends it is cleared with a bare carriage return and erase, so the terminal is left clean.

Gating matters. The line goes out only when stderr is a TTY, so logs and piped output stay byte-identical to what they are now, and --quiet suppresses it as well. Keeping it off stdout protects any script that parses the transcript. One edge case is a tiny write where no rate exists yet, so the rate part has to be optional. Another is that redraws may coalesce, which means the test can't assume every intermediate count appears.

The test harness needs a way to hand the child process a stderr that looks like a terminal. I'll add an err_on_a_terminal option to run_flash, probably backed by a pty; that part still needs building. The test runs once without and once with --quiet on a single t114 board at 3-2. It checks that stderr matches exactly the pattern of the initial draw, any number of redraws, and the final erase. It checks that "2 of 2 blocks" actually appears and that stdout still carries the copied line and the confirmation line. Under --quiet, both streams must be empty.